The betting journey only covers bets placed from the guess centre's match list. Nothing checks betting from a match's own page, where the bet entry sits under the two sides. I want a journey that does this as a signed-in user: open a match page, place a bet, and see it recorded under the odds. The stored points must match the stake taken, so a regression on that page gets caught.

Today the file has one journey, `Journey.Betting`. It goes through the guess centre from the home tool grid, bets on a match in the list, and checks the points, my bets and the ranking on `JVGameListViewController`. Nothing opens `JVGuessDetailViewController`, so its side buttons, the "确定投注" confirmation and the "已投注 …" summary can break unnoticed. I'll add a second test next to the first rather than stretch the existing one. A failure then points at the page that broke, and each journey runs on its own `journey::Device` ("match-page") with fresh state. I'll extend the header comment to say the file also covers a match's page.

The new journey reuses the same helpers: `passFirstStart`, the login via 星港通行证 with `signInWithPassport`, and `toolIcon(j, 0)` followed by "我知道了". It then opens 星港对决 and taps the group-stage entry "星港公开赛 小组赛". The detail page should show the side button "星辰之翼 2.30" and "视频直播". Tapping the side brings up "确定投注". After confirming, the bet is a network round trip, so I wait briefly before asserting "已投注 星辰之翼 10积分". The screen alone could show a bet that was never stored. So inside that `see` I query the `users` table for user 10001 and pin `points` at 1200. I should still confirm that 1200 is this account's balance after the 10-point stake, and that 10001 is yunzhong's user id.